When a client sends reports too quickly, the spam-report endpoint answers 429 but gives no hint of when to try again. Clients end up retrying blindly. The refusal should also say how many whole seconds the client must wait before it may report again.

Today HandleReport asks limiter_.Allow with a fresh Clock::now(). On refusal it returns a plain 429 whose body says "try again later" and nothing more. The limiter already tracks each client's bucket, so it knows how long the bucket needs to refill one token. What is missing is a way to ask it, and a header carrying the answer. I'll give RateLimiter a RetryAfter(client, now) that returns whole seconds, rounded up. It returns zero for a client it has never seen or whose bucket has refilled. On refusal the handler sets that value as a Retry-After header on the response. I read the clock once and pass the same time point to both Allow and RetryAfter, so the two calls cannot disagree.

Rounding up matters. A client that waits exactly the advertised time must then be allowed. The header comment describing the 429 response needs updating too. Tests should cover the limiter: 6 per minute with a burst of 1 means 10 s right after refusal, 7.5 s rounds to 8, and the value is 0 once the wait has passed. They should also check that the server's 429 carries a Retry-After near a minute for a one-per-minute limit. The bound has to allow for the time the test itself takes.